The load capture prepares statements on some connections and executes them on others. In the asynchronous capture mode each connection runs on its own worker at its own pace, so an EXECUTE can be handled before the PREPARE that was answered earlier on another connection. We want async and auto modes to report exactly the same events as sync mode, every run, and a test that guards this. Results that depend on scheduling make the capture modes untrustworthy for users comparing or switching between them.

The golden capture tests run each capture once, through RunCapture with default Settings and the cqltrace binding, and compare the result to expected output. Nothing yet pins down that the asynchronous and auto modes agree with sync mode on a capture where connections depend on each other. The cqltrace-v3-load.pcap capture does this: statements are prepared on one connection and executed on another. The fix for the ordering itself lives elsewhere, likely in how an EXECUTE on an unknown id waits for a PREPARE answered earlier on another connection. Here I want a test that would catch a regression in that fix.

The test runs the capture once in sync mode, after clearing preparedStmts(), so leftover registrations cannot hide a missing PREPARE. It reduces each event to a tuple of action, query id, origin, affected rows, error, duration and timestamp, then sorts the tuples. Across workers the order in which events are emitted is not defined, but their contents should be. I assert the sync count first, 12 + 1 + 11775 events, so a broken baseline fails loudly rather than being compared against itself. The count is written as a sum, which is clearer than one merged number.

Because the failure is a race, one async run proves little. I loop 20 times in kAsync and then 5 times in kAuto. Each run clears the registry first, and a SCOPED_TRACE names the mode and run index. I compare sizes with ASSERT before the full vector equality, so a size mismatch stops early instead of going on to the remaining runs. The new includes are needed for the tuple, the vector and the sort.